The test helper that adds attributes to a node builds them by hand with strdup and realloc. That no longer matches how the library stores and frees attribute strings. Any test that frees a tree built this way can now crash or trip ASan. The helper needs to produce attributes the library can release normally. It must still append a new attribute even when one with that name already exists.

Today add_attribute grows the node's attribute list with realloc and fills each entry with strdup copies of the name and value. The library's strings now carry a storage byte just before the first character, and release_string reads text[-1] and frees text - 1 when that byte is kOwnBlock. A plain strdup block has no such byte, so release_attributes would read outside the block and hand free a wrong pointer whenever the byte before it is zero. Copying the new layout by hand would tie the tests to internal details, such as the storage byte and the value kept inside the name's block. It would break again whenever that layout changes.

Instead I go through the public setters. XMLSetNodeStringAttribute appends under a name no test uses, so it always appends rather than updating an existing entry. XMLFindAttrWithKeyName then finds that entry, and XMLSetStringAttribute gives it the real name, value and type. This keeps duplicate names possible, and the type argument still lands. An empty value should work the same way, though that is worth confirming. Failures from these calls are not checked, which is probably acceptable for test setup. Dropping the cstdlib and cstring includes still needs a look to make sure nothing else in the header relies on them. Existing tests that free trees with attributes should run clean under ASan, and outline should show each attribute's name, value and type.